The command-line tool decides between header jobs and article jobs with bare integers: it checks for a completed kind of 0 and queues with an unrelated constant. The job kind should be a distinct typed value that a reader can see. A mix-up should fail to compile instead of misrouting results.

In RunHeaders I filter session.Completed by checking CompletedKind == 0, and that 0 only means "headers" because of a comment in the event header. RunDownload queues article jobs with qkArticles into an int parameter of TOnlineQueue::Add. So any int, including a refresh kind or a typo, is accepted. The shared event structs, the queue and the window are all moving to a scoped enum, TJobKind, with Headers and Articles. Once TQueueItemComplete::CompletedKind and Add's parameter take that type, the literal 0 and the old constant stop compiling here. I have to switch both call sites to TJobKind::Headers and TJobKind::Articles.

I choose a scoped enum over named int constants because it blocks implicit conversion. The unrelated refresh kind, also 0 or 1 today, gets its own enum, so the two can't be crossed. Behaviour should stay the same. A test should show that the headers run still counts only header completions per group, and that article downloads are still queued and run.